Insert and Erase each carry the same copy of the rule that decides whether an edit goes to the block representation or to the single gap-buffered vector. Because of this, the two can drift apart when someone tunes the switch-over. The decision should live in one place, and every edit should keep exactly the behaviour it has today.

Today both Insert and Erase first return early on a zero Count. Then, if the list is not in blocks and ScattersTo(At) holds, they call ToBlocks(). If the list is then in blocks and Count is at most BlockEntries / 2, they do the block edit (InsertInBlocks or EraseInBlocks). Otherwise they call Plain() and fall through to the gap-buffer path. The same seven lines sit in both methods, so any change to the threshold or to the scatter test has to be made twice. I want one private predicate, EditsInBlocks(At, Count). It does the conversion to blocks where edits scatter, and converts back with Plain() when Count exceeds BlockEntries / 2. It then returns InBlocks(). Each caller becomes "if it edits in blocks, do the block edit". A second helper that only answers and leaves the conversions to the callers would just move the duplication around. So I am accepting that a predicate with side effects is the simpler shape.

The boundary needs to be exact. Count equal to BlockEntries / 2 stays in blocks, and anything above goes back to plain. The zero-Count early return stays ahead of the call, so the helper never sees a zero count. Tests should pin edits at exactly half a block and at one entry more, for both insert and erase. They should check results from a list that starts plain but scatters, and from one already in blocks.